The planner can only write plans out. There is no way to bring prefixes in from an IPAM tool or a pasted list, and allocation has no way to account for the cloud a plan targets. Please add an Import entry in the tool row beside Export, and a Cloud choice in the Allocate settings next to the 30-bit links and nibble options. Both must be reachable by keyboard, including a mnemonic for Cloud and a sensible tab order. People moving plans between this tool and their IPAM system need this round trip, and today they retype everything.

Planner::build lays out the tool row from one list: New, Open, Recent, Save, Save As and Export. Each button comes from the button helper and is added in a loop. Later the same widgets, followed by the tree, the map and the Allocate panel, go into a fixed order array, and the loop walks it to chain setTabOrder. The Allocate settings row holds only links30 and nibble before the stretch. buildActions sets up the context-menu actions (Note, Colour and the rest) and then connects the blocks view's context menu. Nothing in this file deals with import or IPAM exchange, so that is the gap.

The import side does more than call a handler. It probably needs its own menu of sources: a pasted list, which goes through the new pasteText service, and IPAM-style CSV or JSON. So I give it a builder, buildImportButton, rather than the one-line button helper. The import and export actions get wired in a separate buildExchangeActions, called from buildActions, so the growing set of exchange actions stays out of build. The export tests now trigger the first action of exportMenu() instead of clicking the button, so Export probably turns into a menu whose first entry is the existing dialog. I still need to check where that menu gets attached. Export keeps its objectName and its button in this file.

For Cloud I add a label "C&loud:" whose buddy is the combo that buildCloudBox returns, so Alt+L focuses it. The combo must also end up in the cloud member, because the row adds cloud by name and the tab order uses it. I need to confirm the builder sets that member before either use. The mnemonic must not clash with the other letters in that panel, so I should check them.

Both widgets also have to go into the order array: importButton between saveAsButton and exportButton, so it matches the visual row, and cloud between nibble and segments. If I leave one out, setTabOrder skips it and keyboard focus jumps. Tests should cover the tab sequence through Import and Cloud, the Cloud buddy, and the new export formats writing the expected headers and extensions.